Starting the browser through the "browser_start" tool can overrun the tool call's time limit. Today the start waits the full readyTimeout for the browser to answer over its pipe, and then up to another readyTimeout for its debugging port. If the browser never becomes ready, the start then also spends time ending it and deleting its profile folder. With a long readyTimeout, the caller gets no answer within the call's budget. The start should stay within what is left of the tool call's budget. A browser that is not ready in time should still be stopped and its folder removed within that same budget, and a call with no time left should not wait for the browser at all.

Right now awaitReady passes settings_.readyTimeout to connection.send for Browser.getVersion. It then passes readyTimeout again to DevToolsPort::heldBy, so the two waits can add up to twice readyTimeout. Neither wait looks at the calling thread's CallBudget. Once the browser is found not ready, ending it can take kExitGrace, then stopGrace, then the retrying removal of the profile folder. That cleanup also runs after the budget has been spent, so the call overruns.

I'll compute a single ready window. The time ending the browser may take is kExitGrace plus settings_.stopGrace plus the folder removal's longest wait. I add that to readyTimeout, clamp the sum with CallBudget::clamp, and subtract it again. What remains is the time the browser has to answer, and the cleanup keeps its share of the budget. The clamp throws callTooLong when nothing at all is left. If only cleanup time remains, the window comes out zero or negative, and I skip both waits and treat it as "did not become ready". The deadline is shared: getVersion gets the whole window, and heldBy gets whatever is left of it, not a fresh readyTimeout.

The removal wait needs to become a named constant on ProfileFolder so the budget arithmetic and the retry count agree. The retry count is then derived from that constant, kRemoveWait divided by kDeleteInterval. startBrowser must open a CallBudget, since otherwise nothing limits the clamp. The header comments describing readyTimeout need updating. The test should pin down that a silent fake under a zero budget fails at once with "CDP pipe did not become ready" even with a very long readyTimeout. It should also check that the browser is left stopped and the profile folder deleted.